Barcode reading takes the library-wide lock for its entire run, and so do the MRZ, line and image-load entry points. Concurrent callers therefore queue behind one another. Services that read many images in parallel want ReadBarcodes to run concurrently on any number of threads without serialising.

Both ReadBarcodes overloads, the DVImageProcessor one and the ImageView one, begin with `const auto lock = LockLibrary()` and hold it until they return. Everything after that point works on the caller's image or a grey copy made by ToGrey, and on the options, so the lock probably guards nothing the barcode path shares. Its only visible effect is to serialise callers. The lock is being dropped from ReadMrz and from LoadImageMemory and LoadImageFile as well. ReadLines loses its reliance on it too, because pattern files now go into a private PatternStore kept in a mutex-guarded cache instead of replacing the process store.

The plan is to delete the lock and the GlyphwickLock.h include here, not to narrow the lock's scope. I still need to confirm that the ToGrey and decode helpers touch no statics. The barcode header's comments must stop promising the lock and should say that any number of threads may read at once. A test should run ReadBarcodes from several threads on different images, and on one shared const image, and check that the results match single-threaded runs.